Converting After Effects frames into the three 12-bit sample planes goes pixel by pixel and is slow on large frames. I want each row converted as a whole, in a form the compiler can vectorise for the CPU it runs on, with output identical to today's for 8-bit and 16-bit frames and for either eye of a stereoscopic frame. The existing tests use tiny frames, so they would miss mistakes in the vector part of a row or its leftover tail.

Right now `convert` walks each row and calls a per-pixel `Unit` lambda that writes through references into `p0`, `p1` and `p2`. The `__restrict` is on locals in the outer function, and the loop body is a generic callable, so the conversion is probably not vectorised in practice. It also cannot be compiled separately for different instruction sets. I plan to pass `convert` a plain row-reader function pointer instead. There would be one reader for 8-bit and one for 16-bit, each taking restrict-qualified pixel and plane pointers plus a column count, and each marked `SIMD_CLONES` so it gets per-target clones. A lambda can't carry that attribute in the same way, which is why I'm not keeping the template-parameter shape. The 16-bit reader keeps the little-endian word read with the big-endian byte swap and keeps `Scale16`. The column clipping against `n - s` and the right-eye offset `s = W` stay in `convert`.

The test needs rows wide enough for a vector body plus a tail at any plausible vector width. I'll use 37 columns per eye, which is odd, in a 74×3 stereoscopic frame. It should cover both eyes, so the right-eye offset is exercised, and both depths 48 and 24. I'll fill the bytes with a multiplicative hash so 16-bit values span the full range and large ones hit the 4095 clamp. The expected values are computed independently from the raw bytes with alpha first: for 16-bit, the little-endian word shifted right by 3 and capped at 4095; for 8-bit, the byte shifted left 4 OR'd with its top nibble, which is probably what `Widen8To12` does. I'll compare every sample.